The installed kayfabe-kit program has no plain way to tell which version it is. On a headless machine or in a packaging pipeline, asking it should print "Kayfabe Kit" followed by the version and exit cleanly. It should do this without needing a display, so scripts and maintainers can check what a package actually ships.

The packaging test unpacks the .deb into a temporary root. It checks the Depends field, validates the desktop file and metainfo, and then starts the program from an arbitrary folder. Nothing asks the binary for its version. A program built on Qt widgets probably fails when no platform plugin can connect to a display. So answering --version has to happen before any GUI application object is created, or with a plain core application. Otherwise the display is required just to print a line. I'll handle the flag early in main and print "Kayfabe Kit " plus KAYFABE_VERSION with a trailing newline on stdout. Where that happens in main still needs a look.

The test should pin the exact output, and it should pin that no display is needed. So I run the unpacked usr/bin/kayfabe-kit through env with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY unset. This stops the offscreen plugin or a developer's session from hiding a dependency on a display. QCOMPARE against the full string, newline included, catches both wording drift and a version string that doesn't match the build's KAYFABE_VERSION. The comment above installedPackageStartsAnywhere should mention this new expectation.